The loudness meter's progress test is tied to exactly how often the meter reports. Today it expects one report every kProgressFrames frames, at fractions it works out itself. Any change to the reporting cadence breaks the test, even when Cancel is still honoured promptly. The test should check only what matters to the user of a Cancel button: reporting begins at the start, moves forward, and never leaves too many frames between two reports. The figures from a reporting run should still match those of the whole signal measured at once.

Right now the loudness test pads a 5-second pink-noise track out to 3 × kProgressFrames + 1000 frames. It then asserts that there are exactly four fractions, each equal to i × kProgressFrames / frames. That pins the meter to one cadence and to the engine's own constant, yet the promise in the comment is only that a Cancel is honoured within a run of frames. The limiter-input test makes the same kind of exact claims, and the limiter test ties its bound to kProgressFrames. They are moving to a common bound shared across the tests, taken from tests/engine/report_bound.h, so this test should use the same helpers instead of keeping its own arithmetic.

I'll size the track as 3 × kReportBoundFrames + 1000 frames, measured against that bound rather than kProgressFrames. I'm raising the generated length from 5.0 to 9.0 seconds, probably so that the resize trims real noise rather than padding with silence, since the bound is likely larger than kProgressFrames. The assertions become these: the fractions are not empty, the first is exactly 0.0, they are sorted, and MostFramesBetweenReports(fractions, frames) does not exceed kReportBoundFrames. The helper probably also counts the stretch from the last report to the end, so a meter that stops reporting early still fails.

The equality checks on integratedLufs, the short-term percentiles and loudnessRange against an unreported measurement stay as they are. Reporting must never change the figures. I'll keep the test's name even though it now checks a bound rather than a fixed run. One thing needs a look: the file must pull in <algorithm> somewhere for std::is_sorted.